Long texts in the grid table's cells are cut off at the cell edge today. Some tables, probably the service log, need to show whole entries. There should be an opt-in way for text to wrap at word boundaries, with each data row growing tall enough to show its tallest cell but never shorter than the set row height.

Right now the cell painter renders each text as a cached single-line picture, drawn into the cell area inset by kTextMargin, so anything wider than the column is clipped. Every row takes the height from SetRowHeight, and that height is kept in the vertical header's default section size, in every row's height and in the horizontal header's fixed height. I plan to add a public SetWrappedRows(bool) that turns on the table's own wordWrap. When that is on, the painter draws wrapped text straight into the same area, horizontally aligned as before and vertically centred. It skips the picture cache, because a single-line picture does not fit a multi-line layout.

Row heights need refitting whenever anything changes the wrap, which means wrap toggling, column width and row height. So FitRow measures each cell with QFontMetrics, using the same width and flags as the painter plus margins. It takes the larger of that and a new rowPixels_ member, or the default section size when no height has been set. FitRows loops over data rows 1..rowCount. Header row 0, empty cells and the wrap-off state are left alone. A test should check that a long cell grows its row in wrap mode, that short rows stay at the set height, and that narrowing a column grows the row. Text-setting paths probably also need to call FitRow, which still needs a look.